Printed protocol times do not all read the same. The table rows put the regional date separator between date and time, such as "03.07.26 / 09:05:35". The head's stamps and the saved-document date use only a blank. With a Swedish date separator "-", a table time would read like a range. Every printed time should read "dd.MM.yy hh:mm:ss" with the regional time separator, and no separator between date and time.

Right now DruckDatum formats a stored stamp by hand. It pads the day, month and time fields to two digits, takes the last two digits of the year and joins the time parts with RegionalerZeittrenner(). The head's range has its own QDateTime pattern in o_ZeitText, and the table uses DatumZeitText with a two-digit year. That class always inserts m_datum between the date and the time. So there are three formatting paths, and the table is the one that drifts. I want a single print form of DatumZeitText that drops the date separator and keeps the two-digit year. The export form keeps the century and the separator. DruckDatum should call an overload that takes year, month, day, hour, minute and second as ints, so the captures are parsed with toInt and passed in.

A stamp whose year falls outside 1..9999 still gets four padded digits instead of a garbage two. o_ZeitText goes away, and the head uses the bool the class returns to leave the cell empty. The tests should pin down the table rows without the " / ", and they should also run under a Swedish locale.